The fake screen saver and fake login manager used by the alarm tests are awkward to set up. Each needs its D-Bus interface name spelled out next to its service name, and two tiny subclasses exist only to do that. Tests should be able to create either fake from its well-known service name alone, with the interface and bus implied by that name. The fake's Inhibit handling should also be easier to follow. A refused lock request should behave like logind, showing no open lock, and no request should be sorted into locks or cookies by chance.

Today FakeInhibitingService takes a service name and an interface name. It picks the system bus when the service contains "login1" and the session bus otherwise. FakeScreenSaver and FakeLoginManager exist only to pass the right pair of names. The interface follows from the service: org.freedesktop.ScreenSaver uses its own name as its interface, and org.freedesktop.login1 uses org.freedesktop.login1.Manager. So I take only the service. When it ends with "login1" I append ".Manager", and otherwise I use it as is. The bus then follows from whether the interface differs from the service: if they are equal it is the session bus, if not the system bus. This relies on interface being initialised before bus, so I need to check the member declaration order in the header. With that, both subclasses go, and the tests construct the base class from the service name. The header comment should say which service is which and that the login manager lives on the system bus. stop() is two lines and can move inline into the header.

In handleMessage, a member on our interface other than Inhibit, SimulateUserActivity or UnInhibit currently returns false. I flatten that branch so those two members do their bookkeeping and every non-Inhibit call on the interface gets a plain reply. That is a real change: an unknown member now gets an empty reply where before it was left unhandled. I think that is acceptable for a fake, but it should be a conscious choice.

Inhibit is the harder part. It now treats exactly two arguments as a cookie request and anything else as a lock. A refusal returns the AccessDenied error without creating a pipe. I want to key on logind's own shape, four arguments, so that a lock request always gets a pipe. Its write end is wrapped in a QDBusUnixFileDescriptor, the local copy is closed, and the read end is kept. If the answer is a refusal, the wrapped descriptor dies with the handler and the read end hangs up at once, so held() does not count it. A late answer keeps the copy alive inside the queued reply until it is sent, which is what a "late" lock should look like. Every other Inhibit request is a cookie, and only a granted one takes nextCookie and advances it. The reply is then built once: the error if refused, otherwise the cookie or descriptor.

The existing alarm tests already cover screen saver and login answers that come at once, late, or as a refusal. They should still pass with the new constructor. What they must pin down is that held() reaches zero after a refused or late login lock and after every ending, and that the requests and cookies are recorded as before.